The art tools' text parsers (palette, sound and layout) each carry their own copy of the same line-reading loop: number the lines, split them into words, skip blank and comment lines. Fixes to that behaviour now have to be repeated in every copy. It should live in one place, so that every parser treats lines the same way.

Right now parsePalette builds an istringstream over the text and calls getline. It counts lineNo from 1, calls splitWords with the file name and line number, and skips lines that come back empty. parseSound and readLayout do exactly the same. I'm putting that loop into a shared helper next to splitWords. The helper takes a callback that gets the words and the line number. I chose a std::function callback rather than an iterator or a vector of parsed lines because the loop bodies stay as they are and only become lambda bodies. In parsePalette the lambda captures p and fileName by reference. The `continue` on empty lines is no longer needed, and the file drops its sstream include.

One catch is in parseSound. After the loop it reads lineNo to report a voice that runs past the length. Once the loop is inside the helper, that variable no longer exists. So I record the last command line in a local variable that starts at 1. While I'm in there, the sorted .snd directory listing also moves into a shared helper. A test should check that palette errors still report the right 1-based line number even when blank and comment lines come before it.